The korvctl check test that reads the installed sample configuration fills in only @KORVEND_HOME@. The sample now carries further placeholders for the var and journal directories, which stay unfilled in the test. The test should fill every placeholder the way installing into a home does. If a placeholder it does not know appears, it should fail loudly rather than check a half-filled file.

Today TheInstalledSampleIsClean reads the sample into text and runs one find/replace loop. That loop swaps @KORVEND_HOME@ for home and uses a hard-coded length of 14. The installation into a home (dist/install-home.cmake) also fills @KORVEN_VARDIR@ and @KORVEN_JOURNALDIR@. A raw placeholder left in the rc file means the test no longer checks the file a real install produces.

I plan a small table of placeholder and value pairs. The values are home, home + "/var" and home + "/var/journal", which matches how the install lays out a home. The loop then replaces each placeholder using its own size, so no length is hard-coded. After filling, I assert that no '@' remains and print the text on failure. That way any future placeholder breaks this test plainly and does not pass unnoticed. One thing to confirm is that the sample has no literal '@' elsewhere. The test already creates var and var/taskqueue. The journal directory probably needs no creating for the check, but that is worth a look.